The explanation for why a DICOMDIR written in another transfer syntax is allowed to come out unreadable still says the DICOMDIR object is "not built yet." DICOMDIR reading now exists, so the note is out of date. It should say that the failure only happens when the file is read as a plain file object rather than through the DICOMDIR functions.

The kAllowedWrites table pairs a file pattern with a syntax column and an outcome, here "DICOMDIR", "-", "unreadable", plus a free-text reason. The current reason blames the failure on the DICOMDIR object "not built yet." That part is now wrong, since the DICOMDIR functions exist and turn the record offsets into record links. The real cause of the failure is that the test reads the DICOMDIR as an ordinary file object. The offsets stay raw numbers, and once the file is written in another syntax they point at the wrong bytes, so pydicom refuses the directory.

I am only rewording the explanation string and leaving the pattern and outcome as they are, so the allowance still applies the same way. A later step could route DICOMDIRs through the DICOMDIR functions and drop the allowance altogether, but that is a behaviour change and I am not making it here. Other places that mention the missing DICOMDIR object should probably get a look too.